The column transport has nothing in the contaminant state that keeps exchange terms from one step to the next. It cannot read the capacity factor of a column's or a channel link's surface water, or the capacities of the bank cells above a link's bed. Bank columns therefore have no way to couple to the channel water they face. These terms need to persist between steps so the column and link transport can exchange consistently.

The new column transport reads these from the contaminant state. In `face_terms`, a bank column's face toward its link takes KS from `CM_LINK_SURFACE_CAPACITY(link, k)`. It builds KSr from `CM_LINK_SURFACE_CAPACITY_SLOPE` times the surface concentration rate, plus `CM_LINK_SURFACE_CAPACITY_RATE`. Today `ContaminantState` holds per-link set-up stores and stored inputs such as `CM_STORED_TOP_INPUT` and `CM_STORED_BASE_FLOW`, so nothing carries these terms across steps. I add three (NEL, 3) arrays for the columns' own surface capacity, slope and rate, and three (NLF, 3) arrays for the links. They are indexed by element or link and contaminant, which is how the column code reads them.

The link transport also needs the dynamic-region and dead-space capacities of the bank cells above each link's bed. These are per contaminant and indexed by cell 1..LL, side and link. I hold them as a `std::array` of `Array3`, sized `CM_MAX_CONTAMINANTS + 1`, so they can be indexed by contaminant number directly.

The link transport and the state set-up still need a look. The new arrays must be allocated to those shapes and written before their first read. The first step of a bank column probably needs defined starting values for them.

A test should pin a bank column's first step. It should also check that a link's written capacity is the value the column then reads.